The read-only guard behind the device and contact lists, exports, report datasets, `kx due` and the headless commands only half works. On SQLite a query may call any function, including ones that reach outside the statement. On PostgreSQL the read-only transaction does not stop functions that act on other sessions, on the server or outside the transaction, and a statement can run for as long as it likes. SQL Server has no guard at all. The guard should hold on all three engines, and each refusal should say what was refused.

Today the guard does two things. check() throws a DbError of kind EReadOnlyError. The scoped object adds a rolled-back read-only transaction, but only on PostgreSQL. On SQLite the statement is compiled under readOnlyAuthorizer, which returns SQLITE_OK for every SQLITE_FUNCTION. PostgresDialect::checkReadOnly only calls followingStatements, reading backslashes both ways, so that it can refuse a text with a second statement. The header comment says that engines that cannot tell before running "pass here and rely on the scope". SQL Server gets no scope from this class, so for it the guard probably does nothing.

That leaves three gaps. SQLite lets through load_extension and fts3_tokenizer. A PostgreSQL READ ONLY transaction does not stop pg_terminate_backend, advisory locks, dblink, pg_notify, set_config, file readers or pg_sleep. nextval and setval are the same problem here, because a list pages through its statement outside the read-only transaction. SQL Server can commit, exec or write freely. I could add more cases to each dialect's checkReadOnly, but then the statement-splitting and refusal logic would be spread across dialects. Instead I move the text judgement into ReadOnlyStatement itself, through textRefusal(sql, dialect), built on SqlLexer. I drop followingStatements from the header. dialectOf maps a Database to the lexer's dialect.

The order of checks is as follows. First, a text whose last token is not closed is refused, because it ends inside a string, name or comment. Next, more than one statement is refused, quoting what follows. SQLite then falls back to the engine check, with the authorizer now allowing only a fixed list of harmless functions plus the program's own, such as now. The connection should also refuse extension loading; that is in SqliteDialect's prepareConnection and still needs a look. For PostgreSQL and SQL Server, the first code token after any opening parentheses must be select or with, and on PostgreSQL also values or table. Then no identifier may appear on the refused list. Names are compared lower-cased and unquoted, and an entry ending in "*" is a prefix. The SQL Server list is a deny list of words such as commit, exec, into, set and sp_*. It is strict by design: a query never needs them. PostgreSQL still parses the statement once through the extended protocol, and the rolled-back transaction now gets a statement time limit. That limit is set through setTimeLimit, where 0 means no limit. The scope now covers SQL Server as well, with a transaction that is always rolled back. refuse gains an overload that takes a reason, so the messages can name what was refused.

Outside this header, PostgresDialect::checkReadOnly and its include go away. Callers of followingStatements have to move to the lexer. The header pulls in sqllexer.h and no longer needs the SqlQuery forward declaration.

Tests should cover these cases. A trailing semicolon and comments still pass. "select 1; delete …" is refused under both backslash readings. An unterminated quote or comment is refused. "(select …)" is accepted. pg_terminate_backend, pg_advisory_lock, nextval and a quoted "PG_SLEEP" are refused on PostgreSQL. exec and commit are refused on SQL Server. load_extension is refused on SQLite, while json_extract, strftime and window functions still compile. Each refusal carries errorKind().